A pack that was cut short, such as a download that stopped partway, is reported today as "not a zip archive". That is misleading, because the file is a zip that lost its end. Such a file should be reported as damaged, with a plain reason saying that it begins as a zip but its table of contents at the end is missing. The reason should be readable in English and in Polish, so the user knows to fetch the pack again.

When libzip cannot open a file, ZipArchive::open turns the error into a FileOutcome through outcomeFromZipError. A truncated archive has no end-of-central-directory record, so libzip reports it the same way it reports a text file, and the result is FileProblem::NotAZip. The tests show this for half.pk3 and cut.pk3. libzip's error code does not tell the two apart, so I have to look at the file myself. A real zip starts with the local header signature "PK\3\4". If libzip gives NotAZip and the file begins with that signature, I return FileProblem::Damaged with engine_reason::kIncomplete instead. An empty or text file stays NotAZip, and so do a folder and a pipe, since pread fails on them.

I read the four bytes with pread at offset 0 before handing fd to zipFileSource, because that call closes fd when it fails. pread also leaves the file offset alone for libzip. A short read counts as not beginning like a zip. The reason constant still needs its Polish text in polishReason. The tests for half.pk3 and cut.pk3 in the archive reader, and for cut.pk3 in the loader, should now expect Damaged, while empty.pk3 and text.pk3 still expect NotAZip.